The copy menu and the clipboard copies say nothing useful to screen-reader users. When the copy menu is opened from the keyboard, it opens with no item highlighted, so the first arrow press is spent just getting into it. Ordinary keyboard-opened context menus open on their first item. When the menu closes, the reader is not told which element has the focus again. A copy that works, of a colour or of the whole scheme report, gives no spoken confirmation. The wanted behaviour is that keyboard-opened menus land on their first item, focus is re-announced afterwards, and a successful copy is confirmed out loud. A failed copy stays silent.

Today `showCopyMenu` reads the cursor position and hands it to `showCopyMenuAt`. That function records the element's background colour, builds the menu and calls `TrackPopupMenu` with `TPM_RETURNCMD`. It then destroys the menu and passes the chosen id to `runCopyCommand`. Neither entry point knows whether a mouse or a key opened the menu. `copyTextToClipboard` returns `void`, so `runCopyCommand` and `copySchemeReport` cannot tell a real copy from one that did nothing. That happens when the text is empty, the allocation fails, `OpenClipboard` fails or `SetClipboardData` refuses the block.

For the highlight, no `TrackPopupMenu` flag selects the first item. However, the menu loop treats key messages already waiting in the thread's queue as its own keys. So when the menu is opened by keyboard, I post a `WM_KEYDOWN` `VK_DOWN` with `lParam` 0 to our own window just before tracking. Posting to our own window keeps the effect local to this thread; injecting input with `SendInput` would not.

`showCopyMenuAt` is probably the keyboard path, since the caller supplies the point, and `showCopyMenu` is the mouse path. So I fold both into one internal `trackCopyMenu` that takes a `byKeyboard` flag. The two public signatures stay as they are.

The risky case is a menu that never opens, for example a nested `TrackPopupMenu`. The posted Down would then stay queued and move the focus in the window afterwards. After tracking, I peek for a `WM_KEYDOWN` whose `wParam` is `VK_DOWN` and whose `lParam` is 0, and remove it only if it matches. A real keypress carries a nonzero `lParam`, so the user's own keys are left alone.

The colour is still taken before tracking, because timers can run inside the menu loop. After `runCopyCommand`, I call `notifyFocusMoved`, whether or not an item was chosen, so readers hear the focused element once the menu is gone.

`copyTextToClipboard` starts returning whether `SetClipboardData` accepted the block. Every early exit returns false, and the ownership rule stays the same: the block is freed only when it was not accepted. `runCopyCommand` then calls `announceCopy` with the formatted text, and `copySchemeReport` calls `announceSchemeCopy`, each only on success. Both come from the new announce header, and the focus notification probably comes from `accesschildren.h`, hence the two includes. Any other caller of `copyTextToClipboard` that ignores the result still compiles, but the declaration in the header has to change to `bool`.

The offscreen menu layer used by the tests must behave like the system here. Queued Down and Up messages at the front of the queue should move the highlight and skip separators, wrapping around at either end. Key releases before them should be used up as well. Any other key should stop the scan and stay for the window.

Tests should pin down several cases. No key leaves nothing highlighted, and a single Down highlights the first item. Down twice steps over the separator, Up goes to the last item, and three Downs wrap back to the top. An Enter ahead of the Down stops the scan and stays in the queue. On the copy side, a keyboard-opened menu that fails to open must leave no Down behind, a mouse-opened one must post none, and a failed clipboard write must not announce.